The vtable-slot tests and the AAX_CString constructors do not match the project's formatting style. Brace-initializer lists lack inner spaces, there is no space between the pointer-to-member type and its parameter list, and member-initializer lists are broken one per line with leading commas. The code should be brought in line with the style so that a formatter run produces no changes and reviews show only real edits. Behaviour must not change.

The code already does what it should. The AAX_IString slot test checks that Length, MaxLength, Get, Set and the two operator= overloads sit in slots 1 through 6. The formatting is the problem. The nested initializer lists passed to VtableSlots::expectLibrarySlots are written as {{...}} with no padding. The TextAssignment and StringAssignment aliases put the parameter list right after (AAX_IString::*). This differs from the configured style, which probably wants spaces inside braces and a space before parentheses. So I plan to reformat with the project's formatter rather than hand-edit, which keeps every file consistent.

The same reflow reaches the AAX_IDisplayDelegate and AAX_IFeatureInfo slot tests, including expectHostSlots. It also folds the AAX_CString member-initializer lists onto one line. Other files may pick up similar whitespace changes, and they still need a look. Nothing about slot numbers, overload selection or AAX_REQUIRE_ITANIUM_VTABLES should change, so no new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should leave the files unchanged.